The "waiting for the render" label on the time bar sits on a plate with a fixed width, so when the text layer sets the words wider than that, they spill past the plate or get cut off. The plate and the text's room should fit the words as actually measured, and stay inside the bar.

The time bar draws the waiting notice on a fixed 160-unit plate. It clamps the x position to right minus 160 and hands DrawTextSmall a width of 160, whatever the font really produces. I want TimeBar::Draw to ask the render target how wide the string is and size the plate from that, with a little padding. If the measurement comes back as 0, it falls back to the old 160. A target with no text layer of its own measures nothing, and the label should still get room there. The clamp against the right edge has to use the measured plate so the label stays inside the bar.

That means the test double, RecordingTarget, needs a TextWidth override. I'll give it a charWidth field that defaults to 0, so existing tests keep the fallback path. The test sets charWidth to 9 and redraws. It then checks that the drawn text rect is at least 9 × 22 wide and that its right edge stays within 400. Afterwards it resets charWidth so the later assertions run as before.